The page-level programmer tests (whole-page writes with progress, type-two half-page writes, erase acknowledged per block of eight pages, reads landing at the start or at the page position, unplugging in the middle of a page write, and the same-programmer tag check) only ever talk straight to the simulator. The real bridge's code path underneath is never exercised by them, so a fault there would go unnoticed. I want these important page commands to run over both the simulator path and the real FTDI bridge path, with each run clearly named by its path, and the expected outcomes unchanged.

Today these page tests are plain `TEST_F(PageAccess, ...)` cases. The `PageAccess` fixture gets an identified programmer through `Identified(type)` and talks to it the one way the fixture is built for, which is probably the direct simulator link. The parameterised suites already in this file, `BlankPageRule` and the reply-byte suite, vary data and not the transport. So nothing here drives page writes, erases or reads through the real bridge's code. Other suites are already being reworked to take a `testing::LinkPath` of `Sim` or `Ftdi`, routed through a `ProgrammerRoute`, and this file is the page-level gap that is left.

I don't want to copy the fixture or hand-write a parameterised subclass here. `SlotDeleteOverBothPaths` and `FirmwareUpdateOverBothPaths` in other files each write their own `WithParamInterface<LinkPath>` subclass, and doing that once more is noise. I'll use a generic `OverBothPaths<Fixture>` helper together with a shared `kBothPaths` value set and a `PathCaseName` name generator. I still need to confirm those exist in the support code and that `PageAccess` takes its path from the parameter the way the others do. With that in place, a one-line alias `PageAccessOverBothPaths = OverBothPaths<PageAccess>` and one `INSTANTIATE_TEST_SUITE_P(Paths, ...)` are enough. The conversion of each test is then just `TEST_F` to `TEST_P` with the new suite name, and the bodies stay as they are. That is the point: the same expectations must hold on both paths.

I'll only move the tests that matter most. Those are the whole-page write with progress and close, the type-two halves, the mid-write unplug, erase per block of eight, reads at start or page position, and the same-programmer tag. `EraseStopsAtTheFirstBlockWithoutAcknowledgement` and the blank-page rule stay on the simulator only, because doubling every case adds time without adding much coverage.

The edge cases are where the real path could differ. The unplug test expects a clear error and `prog_->Connected` false. The fault injected in the simulator has to come back up through the FTDI bridge code as the same disconnection and not as a timeout or a garbled reply. The tag test checks `TraceHasWrite("31 00 00 4E")`, so the trace has to be recorded at a level that sees the same bytes whichever path is used. The whole-page test sets `PageDelay = 25` and collects progress messages, so timing and progress order must not shift when the route adds buffering. If any of these differ, it is a real finding in the bridge, not something to loosen the test for.

What the tests should pin down is this: every converted case passes under both the `Sim` and the `Ftdi` instantiation, with identical progress, trace, image and connection expectations. The instance names should make the path obvious when one of them fails.